When a serial port is closed while its receive thread is still finishing, that thread can go on reading through a descriptor number that the next open of a port reuses. It could then steal bytes meant for the new session. Closing and reopening must never let a lingering reader touch a later open's device, and the port must be openable again immediately.

Today CSerialDevice holds one descriptor, m_fd. Open takes an flock and sets TIOCEXCL on it, and Close clears the exclusive flag and closes it, which also drops the lock. The receive thread reads through that same device. If the thread is still ending after Close, it holds only a number, and the next Open may get that same number back. I want the thread to have a descriptor of its own, made by duplicating the opener's with F_DUPFD_CLOEXEC. A duplicate's Close must leave TIOCNXCL and the lock alone, because both belong to the opener. So I track that with a flag and have the opener unlock explicitly with flock LOCK_UN. A duplicate that is still held keeps the open file, and with it the lock, alive, and the port has to reopen at once.

OpenDuplicate fails with EBUSY when this device is already open, and with EBADF when the opener isn't open. It also fails when dup or eventfd set-up fails. Each duplicate gets its own wake eventfd and abort state. A test should check that the side's descriptor differs from the device's. It should also check that a shut side reads nothing and leaves late input queued.